The whole-file buffer and its reader live inside the paged-container namespace, so only the R2004 and R2007 loaders can use them. The R2000 and R14 readers still keep their own byte vector or do many small seeks and reads through the source. One shared whole-file image should serve every format, so each reader reads the input once and decodes from memory.

Today `FileImage` and `read_file_image` are declared in the container header, under `vx::dwg::container`. This loader spells them `container::FileImage` in `load_system_page`, in the `Container` struct and in `LoadR2004Sections`. The R2007 loader does the same. The R2000 path holds its file in a `std::vector<uint8_t>`. The R14 path reads locators, the object map and every object through `Source::read_at`, copying each object into a zero-padded scratch vector. My plan is to move the type and its reader into their own `dwg/file_image.h` at the `dwg` level, so every format can include it without depending on the paged containers.

This file then only drops the `container::` qualifier. The header still needs checking to make sure this file includes it directly, or gets it through the container header, which will include it. The R14 code changes with it. `read_objects` and `read_locators` will take a span over the whole image. The read budget becomes counted in visited bytes against `2 * file_size + (1u << 20)`, with no case for an unknown file size. `decode_object` gets exactly the object plus its CRC, and reads past them yield zero bits instead of coming from slack bytes. Tests should pin these down: an object whose data and CRC end right at end of file still decodes, a map offset at or past the end returns `kCantRead`, and a header shorter than 75 bytes fails in `read_locators`.